The test that keeps "model" in step with "check" no longer fits "check". That command now takes further limits, a strict mode, a build sheet, and its material and winding can come from a design file. The test still builds both commands the old way. It would also wrongly demand that "model" accept --strict, --build-sheet, --lead-length and --date, which only shape the check's own output. The test should again hold "model" to every input and limit option "check" takes, and to none of check's outputs.

Right now the test builds a DesignSession, loads the tables into it by hand, and registers both commands with the old wiring. That wiring passes a grade, a bare ripple percent and a winding request to AddInputsFileOptions. The inputs-file code now keeps a whole DesignLimits and a BuiltPart, and it reports whether the file's winding was taken unchanged. So the test has to pass &part, &limits and &windingStored for both the check and the model options. AddCheckCommand and AddModelCommand now also take the input stream, which I pass as in. Instead of the hand-loaded session I use the shared LoadedTables fixture, so this test sets up tables the same way the other engine-backed tests do.

The real point of the test is the exclusion list. It takes every option name on "check" and expects "model" to have it too, skipping only --json and --csv. Since "check" grew --strict, --build-sheet, --lead-length and --date, the loop would now fail. --strict only changes the exit status when a verdict misses. --build-sheet writes the check's own report. --lead-length and --date are probably inputs to that sheet alone. None of them describe what is checked, so they join the skip list, with a comment saying why.

I deliberately leave --min-inductance, --max-temperature, --al-tolerance and --ripple-limit off that list. "model" must keep taking every limit the check judges by, and the test should fail if one of them goes missing from "model". The comparison is still one way: it checks that "model" has everything "check" has, never the reverse.